Sampling currently runs through two implementations. The per-sample code handles the background, star fields, masks, single stars and colour adjustments itself. The vectorised kernels handle batches, and also single samples whenever a non-scalar variant is chosen. This duplicates the logic, so any fix has to be made twice. It also means the result for a sample can depend on which path it took. I want one evaluation path that computes a whole sample, for batches and for single samples alike, so that Output and OutputBatch always give the same bits. The per-sample duplicate should go.

Today `Nocturnia::Output` first tries `EvaluateOneSample`. If that returns false, which is the case for the "scalar" variant, it falls back to `EvaluateSample`. That function looks up the background at `(y - 0.5) + 0.5` and builds P using a multiply by -1 so it keeps signed zeros and NaN signs. It then adds every enabled star-field layer, multiplied by `SampleMask` when a mask exists. After that it runs `SingleStarPass` and finally `AdjustColor`, which applies contrast, brightness, HSV saturation clamping and gamma, and blacks out NaN. `OutputBatch` goes through `EvaluateBatch` instead. `RenderState` carries a separate field kernel, adjust kernel, single-sample field and adjust kernels, an `AdjustmentView` and a `singleStars` flag. The kernels only cover part of a sample, and the rest is stitched together around them.

The cause is that the kernel boundary was drawn at the star-field layer rather than at the sample. Everything outside that boundary exists twice, once in scalar C++ here and once around the batch kernels. Careful comments about exact bits, such as the background lookup and the -1 product, only protect one of the copies.

Making the per-sample code the single truth would throw away the vectorisation. Keeping the fallback preserves the duplication. So I am moving the boundary instead. There will be one `SamplingKernel` per target that takes a `SamplingView` covering the aspect, the enabled field layer views, the single-star views, the adjustments and the adjust-colours code, plus a background view, and writes colours for `count` samples. `PrepareSampling` chooses the variant once, reports any note through `ApplicationOutput`, fills the views in layer order and builds two views. These two views differ only in that the one-sample view uses the scalar adjustments, because a single colour fills one lane and wider code only adds work while producing the same bits. Scalar then becomes just another target in the variant table instead of meaning "no kernel". The kernels live in per-target namespaces and cannot call `SampleMask` directly, so each masked field view gets a pointer back to its `LayerRecord` and a small callback that returns the mask colour.

There are several edge cases. If the kernel is still null because sampling was never prepared, both entry points must write black rather than reading stale views. A failed background has to reach the kernel as a flag, and the kernel must give black without applying adjustments, as the old code did. A batch of one should take the one-sample view so that `Output` and a batch of one agree. For a single sample, `EvaluateOneSample` builds a `GradientOfOneCall` from the gradient and document on every call instead of reading `state.background`. I need to confirm that this gradient matches the prepared one exactly. The views point into `layers`, so anything that changes the layers has to call `PrepareSampling` again.

Beyond this file, `RenderState` swaps its many kernel fields for `kernel`, `singleStarViews`, `view` and `oneSampleView`, and its header includes the sampling kernel header. The variant table becomes one list of targets, each with its evaluate and adjust entries. The HSV lane code has to reproduce the scalar branches exactly, including near-grey handling, ties and NaN. Everything that used to call `EvaluateBatch`, `EvaluateSample` or the old `AdjustColor` probably needs a look.

Tests that called `EvaluateSample` directly should use a local helper that prepares sampling and evaluates a batch of one. They should keep checking the same things as before: layer order from background through star fields to single stars, aspect spacing, a failed background giving exact black, and no NaN for unusable layers or at star centres. A test should also pin down that `Output` and a batch of one return identical bits for every variant that can run.